The project's on-disk names (table and index suffixes, backup suffixes, the owner folder) are declared separately in several files. The same name holds different values in different places, such as two index suffixes and two backup suffixes. One consistent definition is wanted, so files cannot disagree or clash when included together.

Right now this header declares kTableSuffix, kIndexSuffix (".vhix"), the version‑5 suffixes, kBackupSuffix (".vhod"), the version markers and kOwnerFolder (".own"). The index‑key header separately declares its own kIndexSuffix as ".vhpi", plus kKeySuffix and kOwnerFolderName. The journal replay code has a private kBackupSuffix of ".old". Both headers define kIndexSuffix with different values, so any translation unit that includes both breaks. Even apart from that, a reader cannot tell which "index" or "backup" is meant. I want one layout header, storage/ProjectLayout.h, that both headers include in place of their local copies.

The two backup meanings really differ. The conversion backup and the journal's ".old" replacement backup need separate names. So ProjectConversion moves to kConversionBackupSuffix, and the journal code uses the shared kBackupSuffix. The journal code can probably drop its std::u16string wrapping if the shared constant is a char16_t array. Index code that meant ".vhpi" switches to kIndex5Suffix, and OwnerFolderOf uses kOwnerFolder. Tests should pin down that IndexFilePathOf paths still end in ".vhpi", conversion backups in ".vhod", journal backups in ".old", and the owner folder is ".own".